If the helper's log file is replaced by a named pipe while the helper runs, appending to the log blocks until something reads the pipe. The restart stalls, and the service can be left stopped. Logging must never hang the helper: anything that isn't a regular file should be refused, and the restart should go on.

Today AppendFileNoFollow opens the path with O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC, then hands the fd to WriteAndClose. O_NOFOLLOW rejects only symlinks. A FIFO swapped in at that path is opened like a file, and a blocking open for writing on a FIFO waits for a reader, so the helper hangs between stop and start. A check before opening would race with the swap. So I add O_NONBLOCK, which makes opening a FIFO with no reader fail instead of waiting. I also add O_NOCTTY in case a terminal appears there. Then I fstat the opened fd and write only if S_ISREG holds. Otherwise I close it, set errno to EINVAL and return false.

The header comment should say that non-regular files are refused and that errno gives the reason. The test should keep swapping the log with a FIFO using renameat2 RENAME_EXCHANGE, run the helper several times, and check that each run exits 0 and records "stop\nstart\n".